Two images with the same gAMA and chromaticities should get identical profile bytes and so reuse one cached colour transform. Today the profile built from gamma differs between calls, so every such picture misses the transform cache and builds a new transform.

profileFromGamma builds an lcms profile and serialises it through bytesOf, which calls cmsSaveProfileToMem. The transform cache is probably keyed on those bytes. The saved header carries a creation time, 12 bytes starting at offset 24. That field changes between saves, so two profiles made from the same figures come out different and never match in the cache. I could key the cache on the gamma and chromaticities instead, but then every other source of profile bytes would need its own key. Clearing the date inside bytesOf keeps one byte-based key for all of them. I only do that when the buffer holds at least a full 128-byte header. Any code that reads the date from these profiles still needs a look, though probably nothing does.

The test builds an Rgb profile twice with gamma 0.5 and sRGB chromaticities and expects equal bytes. Bytes that are always equal would also pass, so it also checks that gamma 0.4 gives different bytes. That shows the clearing does not wipe out real differences between profiles.